Today a warp treats the image as exactly the lens frame's size and field. A lens map only covers the frame, and there is no way to go the other way and take an image made through the lens back to a flat plate. Users compositing lens-distorted footage need three things. They need plates with overscan and their own density, so that barrel-distorted corners still have pixels. They need an unwarp of a lens image (--unwarp) back onto such a plate. They need forward maps written in the two-file x/y form ffmpeg's remap filter reads. Pinhole renders should also be able to come out sized as plates.

Right now MapFrame carries a direction, the lens parameters, the camera, a width and height, and a thread count. WarpFrame carries the image, its header as `plate`, the lens, a camera documented as having "the plate's optics", and the lens image size. Nothing describes a plate apart from the frame. So the plate and the frame are implicitly the same size and field, and the map or warp can only address pixels inside the frame. FrameInputs has the plate header but not the shader. Any auto overscan or density that has to be found by asking the lens has nothing to ask.

The core need is a plate geometry that is separate from the frame. I'll include lens_map/plate_geometry.h and give MapFrame a `PlateGeometry plate` and WarpFrame a `PlateGeometry geometry`. The camera comment in WarpFrame flips to "the frame's optics", because the image is now the plate and the lens camera belongs to the frame. I also want a `plate_of(settings, inputs)` helper that turns --overscan and --plate-density into a geometry. I'd rather compute it in one place than let map, warp and plate-render each work out the factors. For that, FrameInputs gains a `kelmora_shader_fn shader`, defaulted to nullptr like the plate pointer. A `frame_camera` helper folds --focal-35mm into the frame's camera the same way for every caller.

For unwarp, I could add a separate job struct. But the inputs, the header read, the optics source and the threads are all shared with a warp, so a `bool unwarp` on WarpFrame keeps warp_job and warp_image_of as the single entry points. Their comments widen to cover both. In settings_of_frame, the per-frame image path has to land in `unwarp` rather than `warp` when --unwarp is set. For ffmpeg, its remap wants two separate maps, one per axis. A small `FfmpegAxis { none, x, y }` on MapFrame and an extra defaulted argument to map_job is enough, because none leaves every existing caller untouched. `ffmpeg_map_path(prefix, axis)` names the PREFIX_x.pgm and PREFIX_y.pgm pair so the two jobs agree on filenames.

The edge cases are where the geometry gets subtle. Auto factors need a shader, and the inputs may not carry one. Warp geometry should honour factors that a kelmora-render image recorded in its header, but only when the flags don't give them and the recorded value isn't "auto". Unwarp output must give alpha 0 to plate pixels the lens never saw. WarpMaps caching must now key on the plate size and field too, or a cached map would be reused across different plates. That code lives elsewhere (WarpMaps, polish_inverse, cover_inverse_edge), and all of it has to take a PlateField.

Tests should pin several things. A map job with overscan and density produces the expected plate size. The ffmpeg x and y jobs write to the two named paths. An unwarp of a warped plate round-trips within tolerance, with alpha 0 outside the lens coverage. Recorded factors are used only when not given. A --no-lens render with plate flags comes out at the plate's size and aperture.